The first poll now leaves the search through every shift's history running in the background. The server-loss recovery test does not account for this. It also never covers the server going away while that search is still in progress. I want the test to wait for the search wherever it expects the search's results. I also want a case where the connection drops right after the first poll. After the server comes back, the failed search must be made again. The line written meanwhile must still reach the board, and no dish may be announced twice.

Today serverLostAndBack polls once and checks the result straight away: one row in QHot, one beep, the waiter's title. After the outage and revive, it expects "Дописано" at state 2, lastLook at NewKeys, and exactly two beeps. That expectation assumes the first poll finished the every-shift search before the loss and left bounds for the recovery poll to look above. Now the first poll probably only runs through the open shifts and starts the search on its own thread. In the existing rows the test should call the rig's searchTaken() right after m.poll(). That waits until polling().searching() is false and then runs the poll that takes the result. The later assertions and the NewKeys expectation stay as they are for those rows.

The new row, "while the search of every shift runs", adds a searchCut column. It kills the proxy immediately after the first poll instead of waiting. Usually that happens before the search has even attached, so the search fails. The early checks on QHot, the beep and the title must still hold, because they come from the open-shift part of the first poll. After revive, pollUntilRecovered(4) should still return 1. "Котлета" should be at state 2 as in the other rows.

The cut row's ending differs from the others. The search that failed has to run again, and its result only arrives with the poll after it. So I call searchTaken() once more before asserting that "Дописано" is at state 2. I do not assert the look type in this row: no bounds existed before the loss, so the claim about looking above held bounds does not apply. The beep count is also looser. The recovered dishes may be announced in one go, or the open-shift ones first and the search's line later. So I check for no more than three beeps, which still rules out announcing anything twice.

The timing of the kill is inherently racy. The search may occasionally get through before the proxy dies. In that case the second searchTaken() has little left to do, and the loose beep bound keeps the row from failing spuriously. The other two rows keep their exact expectations. The second-outage section further down probably needs a look to confirm it does not depend on the first poll having finished the search.